The records-file tests and the server sync tests each carry their own copy of the same test bank text, the same fixed "today" date, and their own version of a simulated computer that opens an installation's bank for one step of work and dumps its tables for comparison. The copies have already drifted apart: they compare different tables and columns, and one test counts answer rows by slicing its dump between section titles. I want one shared definition of the bank and the simulated computer that both suites use, so that future sync tests compare the same state the same way.

Right now the records-file test defines, in its anonymous namespace, a kSource string describing a small bank (subjects under node 1, chapters 101 and 102, questions 11, 12, 13 and 21), a kToday of 2027-03-10, and a Computer struct. That Computer builds the bank into a testsupport::Install, opens a testsupport::DataModule for each work() step, and offers rows() and state(), where rows() writes a title such as "answers" or "queue" followed by the rows of a query. The sync test has the same kSource and kToday, a one-type answer() helper, and its own Computer with sync() and failedSync() around prepareSync, exchange and finishSync, plus a state() built from a different list of queries, among them review_request.

The root problem is duplication that has already diverged. The two state() dumps cover different columns: the records one includes LEVEL_TYPE, TREE_ID, study_latest, mark_change and exam_attempt, while the sync one includes review_request. A fix to one copy of the bank or the Computer does not reach the other. And the records test checks the answer count with the brittle expression that indexes "answers" and "queue" inside the rows list, which silently depends on the section order and titles.

I will move the bank, kToday and a single Computer into a shared test header, sync/computers.h, inside a synctest namespace, and have both test files include it and bring it in with a using-directive. The shared Computer needs the union of what both suites call: work(), rows() and state(), sync() and failedSync() for the server tests, and a direct way to get the answer rows so the records test can write home.answerRows().size() and compare it to 5 instead of slicing. I prefer this over keeping two structs and deriving one from the other, because the differences are small and the whole point is that both suites look at the same state.

The risky part is state(). Each suite asserts that two computers end with equal state, so whatever tables the shared dump includes must genuinely agree after a correct sync in both suites. Taking the broader records dump and adding review_request is probably right, but I still need to look at whether review_request and columns like ANSWERED_AT or the exam_attempt rows can legitimately differ between computers in either suite; if so the dump has to leave them out rather than weaken the tests.

The sync test's answer(id, tree, letters, right) helper probably goes into the shared header as well, since the server tests still need it. The records file keeps its own six-argument answer() in its anonymous namespace; the two differ in arity, so overload resolution should keep them apart, though I should confirm no call becomes ambiguous once both are visible. The carry() helper stays local to the records test, and the build file needs to make sure the new header is reachable from both test targets with the existing support includes.

For verification, both suites should pass unchanged in what they assert: the records test still expects five answer rows, no favourite on question 12 and the edited note on 21, and the sync tests still see equal state after round trips and the same failure messages from failedSync. The answer-row accessor should return only the answer rows, not a section title, so the count of 5 means exactly five answers.